ChromagramExtraction manages its resampler by hand. The constructor wraps most of its body in a try/catch that exists only to destroy the resampler if a later step throws, and the destructor repeats the null check and the destroy call. That cleanup is easy to get wrong as the constructor grows, and it does not match the other DSP classes, which are moving to automatic ownership of the native instances they create. The resampler should be released exactly once whether construction succeeds or fails. The public behaviour must not change: the same exceptions, the same resampling in process, and no leaks on any failure path.

Right now the resampler is a raw CResampleBase pointer that starts as nullptr. The constructor creates it with ResampleCreateInstance and throws std::invalid_argument("fSampleRate") if creation fails. Every step after that sits inside a try block: the buffer allocations, blockSource.Init, pitchExtraction.initialize, the series init and setInfo calls, and tuningEstimation.initialize. A catch (...) then calls ResampleDestroyInstance and rethrows. The destructor destroys the resampler again if it is non-null. So two code paths own the same resource, and the only reason the try block exists is that a raw pointer member is not cleaned up when a constructor throws.

The clean fix is to make the member own the resampler. If the member is a handle whose destructor calls ResampleDestroyInstance, then C++ destroys it whenever the constructor throws after it has been filled, because fully constructed members are always unwound. That lets the whole try/catch go. The constructor body becomes straight-line code, and the destructor can be defaulted. The header declares the member as a tezHandle parameterised on CResampleBase and &ResampleDestroyInstance, and includes dsp/Resample.h and dsp/tezHandle.h so the deleter is visible. Creation goes through tezCreateInto, which takes the handle, the create function and its arguments, and keeps the same non-zero-means-failure test. In process, the call to Resample needs the raw pointer, so it uses resampler.get().

I could have used std::unique_ptr with a custom deleter. The other classes being converted, though, such as the FFT holders in the onset and cross-correlation code, already use the project's handle template together with tezCreateInto. Matching them keeps one ownership idiom across the DSP layer and avoids a second deleter convention. I also considered keeping the try/catch and only tidying it. That leaves the duplicated destroy logic in place, and any new step added outside the try block would leak.

Now the edge cases. Early throws happen before the resampler exists, for example the numChannels check. In that case the handle is still empty when it is unwound, so its destructor must tolerate an empty state. That is probably the case, but I still need to check it in tezHandle. There is also the case where ResampleCreateInstance reports failure after writing a partial pointer. The old code threw without destroying anything. The handle may now destroy whatever tezCreateInto stored, so I should confirm that tezCreateInto either leaves the handle empty on failure or that destroying a partial instance is valid. Member declaration order matters too. resampler is declared after monoBuffer and before resampledBuffer, and its destruction never depends on those buffers, so the order is fine.

Other code may copy or assign ChromagramExtraction or read resampler as a raw pointer. The handle probably makes the class move-only, or non-copyable outright, so I need to check every place that touches the member. Besides its creation in the constructor, the only use in this file is the Resample call.

For tests, I want to pin down three things. First, the observable behaviour is unchanged: the constructor still throws std::invalid_argument for a bad channel count and when resampler creation fails, and process produces the same resampled output and chroma frames as before for a fixed input. Second, under a leak checker, a forced failure after the resampler is created, such as an allocation failure in a later step, releases the resampler exactly once. Third, normal destruction releases it once and never twice.